When a form submission ends by its deadline while WinHTTP is still blocked inside the request (in a name lookup, for example), the program keeps waiting before it exits, and its pending count stays up. A request that has ended should stop counting right away, so the program can finish promptly.

Today `pending()` returns the size of `requests_`, and the idle callback fires only from `forget`, once WinHTTP has let go of a request and it is erased from the vector. `close` kills the timer and closes the handle, but WinHTTP may keep the request alive until a blocked step returns. Until then it still counts as under way, and `idle_` is not called. I keep `requests_` as it is, because the `Request` object has to outlive WinHTTP's callbacks, which carry its address as context. Instead I add a separate `open_` counter. `send` increments it as soon as the request is stored. `close` decrements it after `WinHttpCloseHandle` and calls `idle_` when it reaches zero. `pending()` returns `open_`, and `forget` no longer triggers idle.

The edge case is double counting. `close` already checks `request.closing`, and I need to confirm that an early return there keeps a second `close` from decrementing the counter twice. I also need to confirm that a failed `WinHttpSendRequest` goes through `close` exactly once. A test should end a request by its deadline while WinHTTP still holds it, then check that `pending()` drops to zero and that `idle_` fires once.